The reference model computes every pixel's index from scratch: three sines per pixel, through single_pixel_index and exact_sum. That is fine for single pixels. The checker tests, though, now compare whole frames, and they do it over many frames and several deliberately wrong builds, so this per-pixel cost adds up. The model should be able to give, for a whole frame of known size and periods, the same exact sums and single-precision indices as today, each result identical to the per-pixel functions, but quickly enough to handle many frames.

Today single_pixel_index takes x, y and the two periods and computes three sines inline. They are the sine of x over the column period, of y over the row period, and of x + y over 16, each through nearest_float_quotient. It then runs the float rounding chain: the first two terms rounded to float, the third added and rounded again, 0.5 added or subtracted, then truncation and reduction mod 256. exact_sum does the sine work again for the double model. Within one frame the periods are fixed, so the column sine depends only on x, the row sine only on y, and the diagonal sine only on x + y. Recomputing all three for every pixel repeats the same sine work many times over across a frame.

I'll separate the rounding chain from the sine lookup. I'll pull it out into single_index_of_sines(s1, s2, s3), and single_pixel_index becomes a thin wrapper that passes it the three sines. That way both the per-pixel path and any cached path share one rounding implementation and cannot drift apart. Then a FrameSines class, built from the periods and the frame's width and height, fills three vectors once: width column sines, height row sines, and width + height diagonal sines. Its exact_sum(x, y) and single_index(x, y) read from them. I could memoise inside the existing free functions instead, but a frame-scoped object is simpler: its lifetime is obvious and it needs no global state.

The edge cases are the index ranges. The diagonal table needs x + y up to width + height - 2, and width + height entries covers that with room to spare. Indexing goes through a size_t cast, so callers must stay within 0..width-1 and 0..height-1. Negative coordinates are not supported and need not be. The sums must match bit for bit: exact_sum here uses the same coefficients, 128, 32 and 64, in the same order as the free exact_sum, and the sines come from the same std::sin of the same nearest_float_quotient values, so the long double results should be identical. That still needs a glance at the free exact_sum to confirm the term order. Vectors need <vector> and std::size_t; I should check those headers are already included.

Callers in the checker and whole-frame tests can then build one FrameSines per frame. A test should pin down that, for some period pairs, FrameSines::exact_sum and single_index agree with the free exact_sum and single_pixel_index at every pixel of a full frame, including the tie pixels listed in the test table.